FindIgnoringCase copies and lowercases the entire haystack and needle on every call, even when the search starts far into the text. Callers that step through a long text by calling it again and again from later positions end up doing quadratic work. The common case of a plain ASCII needle should find the same positions without that repeated whole-text work.

Right now FindIgnoringCase returns npos when start is past the end. Otherwise it calls Lower on the whole haystack and on the needle, then runs find from start. Each call allocates a copy of the full text and folds every byte of it, including the part before start that can never match. A loop that searches for successive occurrences therefore redoes the whole text every time. I only take a faster path when every byte of the needle is below 0x80. No byte above 0x7F folds to an ASCII letter, so a match for such a needle is the same whether or not the haystack is folded first. Needles with high bytes keep the existing Lower-then-find path, so Cyrillic folding is untouched.

For the ASCII path I take the folded first byte and its uppercase form. I find the next occurrence of each from start and try whichever comes first, comparing the remaining bytes with EqualsIgnoringCase. After a failed try I advance only the finder or finders that sat at that position, so the search goes forward without rescanning. A non-letter first byte makes both finders identical, and they advance together. An empty needle returns start, which matches what find gives today. I stop as soon as a candidate plus the needle length would run past the end.

Tests should pin down several cases:
- an uppercase occurrence that comes before a lowercase one
- a false start followed by a real match
- a match ending exactly at the end of the haystack
- start equal to the size, and start past it
- an empty needle
- a non-letter first byte
- Cyrillic bytes around an ASCII match
- a non-ASCII needle that still folds correctly